The RTF documents we export always carry an empty font table and say nothing about the page. A word processor therefore guesses the fonts and falls back to its own paper size and margins. Wide tables and pictures can also run past the printable area without anyone knowing beforehand. I want to be able to name the fonts a document uses, and to set the paper, margins and landscape orientation. I also want a way to tell in advance how wide a grid or picture will come out, so callers can check it fits the page.

Today WriteHeader emits a fixed `{\fonttbl}` followed by the colour table, so any `\fN` a caller writes refers to nothing. The writer never emits paper or margin words. The width of a table is computed only inside WriteGridRow, which adds GridLinePixels to each column and converts the running edge with PixelsToTwips plus CellBoundaryTwips. A picture's `\picwgoal` is likewise computed inline in WriteCellPicture. Nobody outside the writer can learn those widths without copying the arithmetic.

For fonts, a public FontList of ready-made entry strings is the simplest choice, and WriteHeader splices them between the braces. Left empty, it reproduces the old output exactly, so the existing SaveDocument test keeps passing. For the page I add a small RtfPage struct in twips, defaulting to Letter with 1080 margins. WritePageLayout swaps width and height when Landscape is set and appends `\landscape`. TextWidth uses the same swap, so a caller compares against the room between the side margins on the actual orientation. A single margin value for all four sides is enough for now.

To keep the width checks from drifting, I factor the cell boundary into a CellBoundary helper. WriteGridRow and the new RtfTableWidth both use it, and RtfPictureWidth is what WriteCellPicture now writes for `\picwgoal`. An empty column list still yields the bare boundary offset. A non-positive pixelsPerInch falls back to 96 through the existing conversion. Tests should pin the font-table text, the three page cases including landscape and A4, both TextWidth values, and the table and picture widths at 96, 120 and 0 dpi.